The path given to the player for a long file name is meant to go relative to the program folder when the file lies inside it. Today that choice depends on the disk: links, the current directory and missing files can change or spoil it. It should follow from the two paths alone, so it is predictable and testable.

PlayerPath returns the full string when it fits in kShortStringLength. Otherwise it calls std::filesystem::relative with an error_code and uses the result if there is no error, it is non-empty, it does not start with "..", and it fits. Failing that, it cuts the full string to kShortStringLength. relative() works on canonical forms, so it probably looks at the disk: it resolves links and makes paths absolute against the current directory. A file that sits in the program folder by its spelled path can then come out as a ".." path, or fail outright. The player works in the program folder, so what matters is the path as written. I will normalize both paths lexically and take lexically_relative. That makes the error_code unnecessary, and the comment will say why relative is allowed at all.

Edge cases: when one path is absolute and the other is not, lexically_relative returns an empty path, and the empty check already falls back to the cut full string. Segments such as "." and a ".." that follows a name in either path are folded away by lexically_normal before the comparison. Tests should cover several cases. A short name must come back unchanged. A long path inside the folder must come back relative, including when spelled with redundant segments. A path outside the folder, or a mix of absolute and relative paths, must give the cut full string. A relative result that is still too long must also give the cut full string.